The orders window lets staff open an order, change its status, copy it, export rows and build a monthly report, but there is no way to record a customer's payment against an order. Staff need to accept a payment for the selected order from this window and see the order list update afterwards. Right after a payment is taken, they should be offered a payment receipt: print it, save it as a PDF, or skip it. The receipt must show the balance left after that payment. With no printer installed, printing should fall back to PDF, as other documents already do.

Today DlgOrders builds a table over OrdersTableModel with a row of buttons: open, a status combo with its apply button, copy, export and the monthly report. updateButtons enables the per-order buttons only when a row is selected. Nothing here touches payments. I want a payment button in that row, next to open, wired the same way and enabled under the same "selected" rule, so it cannot fire without a chosen order.

The model probably gains two money columns ahead of Status to show what is paid and what is still owed. The constructor sets widths with a loop that runs while c is less than OrdersTableModel::Status and indexes a fixed widths array. If Status moves two places right, that array must grow to nine entries, or the loop reads past its end. The exact column meanings belong to the model and need a check there, but the array size has to match Status.

For the payment itself, takePayment reads the current row, gets the JournalOrder, and bails out if there is none or selectedNumber() is not positive. It opens a modal DlgPayment given the session, the order number and o->balanceKopecks(), so the dialog can propose or limit the amount. It counts as taken only if the dialog is accepted and actually holds a payment. While it is open, I keep a pointer to it in a member and clear it afterwards, with a public accessor, so tests can reach the modal dialog and drive it. After a real payment I reload the model. The reload probably drops the selection, so I reselect the same row, but only if it is still inside rowCount().

The receipt step is separate, in offerReceipt. A three-way question defaults to "Не нужна", so pressing Enter never prints by accident. Anything other than print or PDF returns. I do not build the receipt from the in-memory order. I re-read the order and its payments in a Read action and compute the balance with journalpayment::balanceAfter, keyed on this payment's id. That way the receipt shows the balance as of this payment, not whatever the total is now, and stays correct if other payments exist. A JournalError there goes through showFailure and stops. The logo comes from Catalog::executableFolder(), like other printed documents presumably do.

Output follows the existing print conventions in PrintCommands. If the user picked print but hooks().printerInstalled() is false, I ask kNoPrinterQuestion and, if they agree, switch to PDF. Otherwise nothing happens. The PDF path uses saveFile with a name built from the payment id and kPdfFilter. An empty path means cancel. Printing uses a high-resolution QPrinter through hooks().choosePrinter, which keeps it stubbable in tests. Either writePdf or print returns an error string, and a non-empty one is shown. The header needs the new slots, the button and dialog members, payButton() and paymentDialog() accessors, plus forward declarations of DlgPayment and JournalPayment.

Tests should check several things. The pay button is disabled without a selection and enabled with one. The payment dialog is reachable through paymentDialog() while open and null afterwards. Cancelling leaves the model untouched. An accepted payment reloads the table and keeps the row selected. Choosing "no receipt" produces nothing. The PDF path writes a file whose balance reflects only payments up to this one. With printerInstalled stubbed false, print falls back to PDF after confirmation and does nothing if the user declines.